When a table is closed and reopened, whether to restore it or to reindex its active index, its filter comes back as an ordinary unrestricted expression, even when the filter was read from the table's description. The index is also rebuilt from its key text as if the user had typed it. Stored filters and stored index keys should stay restricted through this reopen-and-rebuild cycle, as they are when first read.

Today `stateOf` records only the filter text, and `reopen` recompiles it with `xb::macro::compile(s.filter)` at default flags. A filter that came from the table's description, and so was compiled with `kNoSideEffects` and wrapped as stored content, loses that restriction after a reopen. The rebuild path has the same gap. It reads the key through `INDEXKEY` and hands the text to `db::create_index`, which compiles it as a fresh user expression. Nothing remembers that the key came from the index file.

To fix the filter, I capture whether the live filter block evaluates as stored, using `xb::evaluatesStored(w.filterBlock())`. I keep the result in a new `filterStored` field and pick `kNoSideEffects` when recompiling. This needs a `filterBlock()` accessor on `WorkArea`, and the pack path in the other file should get the same treatment. I considered comparing the filter text against the description instead, but that is fragile once a view rewrites the filter. Asking the block itself is direct. For the index, I don't patch `create_index`. A separate `db::rebuild_index` reads `DBOI_EXPRESSION` and `DBOI_FULLPATH` from the open order and compiles the key as a stored expression tied to that file. `WorkAreaTable::reindex` should switch to it too. If there is no key, the rebuild simply fails inside `run_trapped`, where before it was skipped, so that failure path deserves a look.

Tests should pin down several things. After a reopen, a stored filter still refuses side effects while a user filter does not. A rebuilt index key is evaluated under the restriction. An empty filter or an absent index leaves the reopen behaving as before.